A WebSocket whose peer sends data continuously monopolises the work queue. The read loop keeps draining the stream and does not yield, so queued work such as a close or an outgoing send sits waiting until the peer stops. Reading should share the queue fairly.

Today readAvailableBytes loops while stream_ is set and inputStopped_ is false. It reads into a buffer of WSDefaultBufferSize() and returns when the read gives wouldBlock or 0, and the loop also ends once stream_ is cleared or inputStopped_ is set. Against a peer that always has more bytes ready, that exit never comes, so the block owns the work queue indefinitely. Anything enqueued behind it, such as a close or a send, never runs.

I'll cap the loop at a fixed number of reads per turn; 64 seems reasonable. When the cap is hit I re-enqueue the read through onWorkQueue and return, so pending work runs first and reading then resumes. I prefer this to a time budget because it is simple and deterministic. By the time the re-queued block runs, the socket may have failed or reported its close, so it should check failed_ and closeReported_ before reading again. The loop's own stream_ and inputStopped_ checks still cover the remaining cases. A test should feed more than 64 pieces back to back with a close queued in between. It should check that the close runs before all the input has been consumed, and that no read happens after a failure.